The worst-case size estimate can only be computed as a total across a job's output files. Other parts of the tool need that bound for a single encode plan, such as one listener's output. That bound must match what the job-wide total adds up, so the two never disagree.

Today largestBytes walks the job's files and builds the bound as a double. For each file it adds the plan's budgetKbps converted to bytes per second, times the duration, scaled by one plus kOverheadShare, plus kHeaderBytes. It casts once at the end and returns 0 for a non-positive duration. The per-file formula only lives inside that loop. Any caller holding a single EncodePlan would have to copy the arithmetic, and the copies would drift.

I'll lift the formula into a function that takes one plan and the duration, keeping the duration guard there. largestBytes then just sums those results. One subtle shift is that truncation now happens per file rather than once on the total. The sum can come out up to a byte per file lower, which is harmless for a rough free-space bound. A test should pin down that the total equals the sum of the per-file values, that zero and negative durations give 0, and that a single-file job is unchanged.